The query log can only be searched and exported through the admin web pages. API clients using a token have no way to search it or download it. Provide read-scoped API endpoints for searching and exporting the query log. Bad filters, cursors and limits should be refused with clear JSON error codes.

The route table maps method and path to a handler and an access level. It covers sources and local names but has nothing for the query log. Today the filter parsing lives in the page handler. That means parseLocalTime, parseId and readFilter, which quietly ignore values they cannot parse. That suits a form, but an API should reject bad input. So I am moving the parsing into a shared querylog_query module and adding apiQueryLogSearch and apiQueryLogExport in api_querylog.cpp. I am registering both as GET routes with Access::Read, placed beside the sources routes, so read-only tokens can reach them. Search should return rows with their ids through appendJsonRow, which I am splitting out of appendJsonLine so exports keep their id-less lines.

Tests should pin down several cases. An unknown verdict, reasonkind or type, or a malformed or zoned time, gives invalid_filter. A cursor that is zero, negative or non-numeric gives invalid_cursor. A limit outside 1–1000, or a non-number, gives bad_request, and so does an unknown export format. Times in the form's own format, with or without seconds, must be accepted. A disabled log with no file should answer enabled false with empty rows, and the exports should still be whole files. The test fixture needs a QueryLog parameter for this.